Two files each build their own "host:port" key for a broker, so what the process remembers about a broker (whether it spoke TLS, which lines it has already logged once) could drift apart if one copy changes. That key should have a single shared definition.

Right now this file has a local `host_key` that builds `config.host + ':' + port`. `spoke_tls` and `remember_tls` use it for the `tls_hosts` set. Another file has a private `broker_key` with the same body, used for its own per-broker memory. These are two copies of one idea: the configured host and port, before any name resolution, and not the escaped text that `broker_address` produces for display. If one copy is later changed, for example to bracket IPv6 or to escape the host, TLS memory and the once-only log lines would key the same broker differently.

I'm moving `broker_key` into the header that holds `MqttConnectConfig`, as an inline function with a comment saying what is stored under it. I'm deleting both local copies and pointing `spoke_tls` and `remember_tls` at it. `address_key` stays separate because it keys resolved addresses, which is a different thing. A test should check that a TLS connect remembered under one config is found by `spoke_tls` for another config with the same host and port.